Each station's geometry is spread over separate hard-coded constants: an eye array, one shared target and up vector, fixed orthographic near, far and half-span, and fixed perspective span and depth. None of these come from the station table in camera/stations.h. Changing a station in the table does not change the view it produces, and one station cannot be given its own target, up, span or depth. Every formula should take what it needs from that station's table entry. The tests should still check the results against values worked out independently, not against the same table.

Today `orthoArguments` takes only the width and height. It builds its planes from fixed orthographic near and far constants and a fixed half-span. `perspectiveArguments` looks up the station's eye in the `stationEyes` array and uses a single `perspectiveSpan` and `perspectiveDepth` for every station. The modelview for a perspective station comes from `lookAtMatrix(stationEyes[station], stationTarget, stationUp)`, so every station shares one target and one up direction. The tests, the report writer and the OpenGL agreement check all repeat these same lookups.

The fix I want is to make the station table the single source. I'll replace the exported arrays with accessors that read `stations[station]`: `stationEye`, `stationTarget`, `stationUp` and `isPerspective`. `orthoArguments` will take the station and work out its half-span and planes from the entry's span and depth around the eye distance. `baseAngle` will take the span as an argument instead of reading a global. `perspectiveArguments` will pass the entry's span and depth. Every caller then changes its call. That includes the report's entries block, `matricesAgree`, the near-cut and parallel-up exercises and `stationSeenFrom`. `matricesAgree` will branch on `isPerspective` rather than on `station == 0`, so the orthographic case no longer depends on its index.

The tests need the most care. If the modelview test built its expected matrix from `stationEye(c.station)` and the station target and up, it would only check the table against itself. So in the formula tests I'll take the eye, target and up from a separate test-side source, `oracleEye` and `oracle(...)` in a new oracle header. Those values are written out independently of the table, which keeps the tests meaningful. I still need to settle exactly how that header spells target and up. The worked-figures test is different. It compares `eyeDistance(stationEye(3))` with 173.20508075688772, a number worked out by hand, so reading the table there is fine. Moving to hand-computed eye values would be needed only if this check stopped being about the table.

There are edge cases to check. For the orthographic station, the near and far planes become d minus depth and d plus depth, where d is the length of that station's eye vector. The old comment said station 0's eye holds the view's origin, so d is probably zero and near becomes negative depth. I need to confirm that station 0's table entry reproduces the old near and far constants. `GiveTheArgumentsWorkedOutIndependently` compares against the `c.p` values in station_cases, and `AgreeWithTheVolumeMeasuredOnTheMatrices` measures the planes from the matrices, so both would catch a mismatch. For `baseAngle`, the expected 22.918… at distance 50 equals 20/50 × 180/π, so the worked figure now passes an explicit span of 20.0. That matches the span of 20 already used in the `exactAngle` line.

The tests should pin down four things. The ortho and perspective arguments must still equal the independently worked values. The matrices must match what OpenGL holds to 1e-6. The measured volume must agree with the formulas to 1e-3, including the origin distance taken from the oracle eye. The hand-worked figures must stay exact to 1e-12.